The screenshot tool captures the card editor but not the second tab of its page control, which holds the cover or packaging settings. The documentation needs an image of that page too, so the run should produce it alongside the existing editor screenshots.

Right now main() saves editor-karty.png from the open editor window and then clicks suiButton14, then goes back via suiButton16. Nothing ever switches the editor's tab widget, so only the default page gets captured. I'm assuming suiButton14 leads to or prepares the covers view. That isn't clear from the name alone, so I'll check what it actually does. To capture the second page I'll find the QTabWidget named suiPageControl1, set its current index to 1, save editor-obaly.png with the existing uloz helper, and then reset it to index 0. Resetting keeps the window state predictable for the back click and for any later captures.

I'm using findChild by object name, matching how the buttons are located. I'm also guarding the lookup the same way, so a missing widget silently skips the shot instead of crashing. That needs the QTabWidget include. One edge case is that setCurrentIndex(1) does nothing if the widget has fewer than two tabs, which would produce a duplicate of the first page. It's worth confirming the tab count. A check should confirm the new PNG exists and differs from editor-karty.png.